Some lines in the reference ERP factory source, and in the tests that go with it, do not match the project's formatter output. They run past the column limit or wrap in ways the formatter would not choose. Bring them into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

There are two spots in this file that the formatter would lay out differently. The first is the error message in PortionSize, where the string concatenation breaks before `text` even though `text` fits on the opening line. The second is the single-line `if` in ReferenceErpFactory::Create that returns JobSheetsManager::NewObject(OpenStore(), portion_size_). That line is too long, so it has to wrap after the condition. I could add braces to it, like the ServiceInspectionsManager branch below. I'll keep the brace-less form instead and just let it wrap, because the point is to match what the formatter produces, not to restyle the code.

Neither edit touches behaviour. The message text is identical byte for byte, and the same check on size < 1 and the same from_chars parse still apply. The test files need the same treatment. That means wrapping long EXPECT and Call expressions, realigning trailing comments, and moving the `using test_support::ErrorDescriptionOf` declaration to where the formatter's sort order puts it. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to change, is the check.